When the program is asked to end while an unasked question, such as the reload question, is open, that question is cancelled and counts as answered. If the end is then cancelled, the reload question is lost. It should be put off instead and asked again. An unasked question should also give way to the session's and the end's questions. No such question should come up while the session's save waits for its turn to ask.

Today the message box asks `UnaskedQuestion::MayShow()` only once, after `handle_reported_input()` has run. It asks `UnaskedQuestion::AimedElsewhere()` when it hands the keys back. Handling that input can itself bring up questions, so whether this box came unasked, or is a question it must give way to, has to be settled before the input is handled. A `QuestionTurn` taken first and passed into `show_taking_new_keys` does that. Calling the static checks at two separate moments would let the answer change in between. The edge case is an owner that goes while the box opens, which returns `cautious(buttons)`.

The header comment of the signal-events file must now say three things. The reload question is put off, not answered, and comes back if the end is cancelled. Unasked questions yield to the session's questions and to an end's questions. None comes up while the session's save waits its turn. How the put-off question is asked again probably lives in the code behind question_keys.h and still needs a look. A test should cancel an end while the reload question is open and expect it to be asked again.